Placing an ensemble in tests and bindings means passing nine bare doubles plus an update flag and a field selector, in translation-rotation-scale order. Calls are hard to read and easy to get wrong. Callers should name only the placement values they care about, and the rest should fall back to an identity placement.

Right now set_position_mnp takes tx, ty, tz, rx, ry, rz, sx, sy, sz, then update and which. Almost every caller passes true and -1 and mostly zeros and ones. In this editor test the call sets translation 1,2,3, rotation 10,20,30 and scale 2,1,1, and nothing at the call site says which number is which. I am changing the function to take the placement record, with update defaulting to true and which to -1. Then this test can name rx, ry, rz, tx, ty, tz and sx, and leave sy and sz to their defaults. The same goes for conductor SetPlacement and for the callers that already hold an array, which go through a list-to-placement converter.

Designated initializers have to follow declaration order. The record lists rotation before translation, so the fields in the call must be written in that order, even though the old argument order started with translation. I also need to check that the record's scale members default to 1 and the others to 0. This call drops sy and sz and expects 1 for both. The test must still show the editor values matching translation 1,2,3, rotation 10,20,30 and scale 2,1,1.